The editor works only with single skin files. It is now getting skin projects, which it opens, saves, shows at a chosen phone size and exports. The skin document has no way to take such a project's sheet as its own. It cannot mark a project file as saved, and it cannot switch the same design to another size without throwing away the undo history. Authors need undo to survive a size change, and they need the caption and the modified state to stay truthful.

Today every whole replacement of the skin goes through replaceSkin, whether the skin comes from a new file, a load or a port. replaceSkin sets the sheet, profile and path, then clears and cleans the undo stack and emits skinReplaced. The only undoable change is SheetEditCommand, which patches pixels at a point. Nothing lets the caller say that it wrote the file itself, and nothing swaps the whole sheet and profile as one step.

I'll add adoptMade. It wraps replaceSkin for a sheet built from a project. With an own file it stores the absolute path and the file's stamp, marked as the own file. Without one it makes an unsaved skin under the given name. markSaved takes a path the caller wrote, clears the unsaved name, depth and smoothing, and sets the stack clean. switchSheet pushes a new SheetSwitchCommand that holds the before and after sheet and profile. Undo and redo both go through applySheet, which drops the trial sheet, recomputes the screen size and emits skinReplaced and sheetChanged.

I rejected reusing portTo or replaceSkin for the size switch, because both wipe the history. The project session also needs to tell a real replacement apart from a switch. So replaceSkin bumps m_generation, which skinGeneration exposes, and a switch leaves it alone. The edge cases are a sheet width that matches no profile and, for switchSheet, a document with no skin. Both fail with the width message. Tests should check that undoing a switch restores the old profile and screen size, and that the generation is unchanged after a switch but bumped after adoptMade.